With run --hold-shutdown, buttonguard refuses a person's Shut down, Restart or Sign out, but Windows ends a console program that refuses, or that does not answer within five seconds. The process can then die while the power schemes still hold run's zeros, so the buttons and lid stay disabled after the session ends. The user's values must be back in place before the refusal is given. If the refusal holds and the session goes on, the buttons should be blocked again. If that fails, the run's report must say the command ran unguarded.

Today, when the hold is on and a person's end of the session arrives, the session window's handler increments `endsHeld` and answers FALSE. The run loop in `GuardedRun` calls `SayHeldSessionEnds` once a second and once more after the command ends. That drains the counter and writes "session end held" to the report and the log. Nothing touches the schemes at that point. The values are put back only through `beforeTheEnd`, and that runs only when the platform announces the end.

The cause is the refusal itself. For a console program, or one without a visible window, Windows treats a FALSE answer as a reason to end it. It does the same when there is no answer within five seconds. So the process can be terminated right after answering, without `beforeTheEnd` ever running, and the zeros stay behind. The values therefore have to go back on the session thread, before the FALSE is returned.

I am adding a second callback to `HoldInterruptions`, called just before the refusal. It takes the scheme lock through `LockedScheme`, writes "session end held" to the report and the event log, and calls `PutSchemeBack`. Writing the line here replaces `SayHeldSessionEnds` and the `endsHeld` counter, so `TakeHeldSessionEnds` goes away. If the end was already announced (`guard.ending`), or nothing is blocked, the callback stops after writing the line. It records `guard.blockAgain = !guard.blocked`, so blocking again is only asked for when the put-back actually succeeded.

The re-blocking happens on the main thread, not in the callback. The callback must answer fast, and blocking there would defeat the purpose of putting the values back. `FollowActiveScheme` is not enough for the re-block. It returns early for any scheme `Find` already knows, and every scheme just put back is still in the followed table as blocked. So the scheme module gets `BlockActiveSchemeAgain`. It clears the table's count and its blocked tally, then blocks the active scheme as the first entry, reporting "blocked again" or "block failed". I am pulling the shared block-and-report steps out of `FollowActiveScheme` into `BlockAndSay`, so both paths stay identical.

In the loop, `known` becomes false while `blockAgain` is pending, so the loop takes the scheme lock. If `guard.ending` is set or the runs lock could not be taken, it skips to the next second. A pending re-block then waits: it is not lost. Otherwise it either follows the active scheme as before, or clears `blockAgain` and sets `guard.blocked` from the re-block's status. A failed re-block sets the sticky `partlyUnguarded`. At the end, "ran unguarded" is reported if the command started and any of three things holds: the end was announced, a re-block failed, or a re-block was still pending when the command finished. In each case the buttons were in play for some stretch that the command's own status cannot show. A second refusal before the re-block only writes "session end held" again, since nothing is blocked; `blockAgain` stays set.

Two related adjustments go in alongside. `AdmitRecoveryToThisProcess` has to settle before the run writes its first record, so that a recovery sees this run as alive. Dead-run recovery lines are now collected into `HeldReportLines` and written after `UnlockRuns`, so a report nobody reads cannot hold up other runs. `SchemeGuard`'s initializer gains the two new fields.

Tests should check several things. With the hold on, a simulated end query must restore the values before FALSE is returned. The loop must then re-block the active scheme and report "blocked again". A failing re-block must produce "block failed" and, at the end, "ran unguarded". No re-block may happen once the end has been announced. The Restart Manager's close request must still go through untouched.